Several search/text sources each define their own deleters for PCRE2 compiled patterns and match data, and each repeats the PCRE2 include setup. A similar duplication exists for UTF-8 sequence reading and for the test helper that prints byte strings escaped. The wanted outcome is one shared definition of each, so that fixes and rules stay in one place and the copies cannot drift apart.

This file defines TCodeFree and TMatchDataFree locally and wraps TPattern's Code and Data in unique_ptrs that use them. It also defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h. The character-class file carries the same two deleters word for word. I am moving them into a shared header, Pcre2Owners.h, which exposes owning aliases TPcre2Code and TPcre2MatchData and probably does the PCRE2 include with the width defined before it. That way no file can include pcre2.h with a different width. With the header in place this file drops its own PCRE2 setup and the two deleter structs. I need to check that nothing here still depends on the crawler/AsciiCase.h and crawler/HtmlCharRefs.h includes, because I want to drop those as well.

The sibling work follows the same idea. Utf8StepAt leaves its anonymous namespace and gets declared in PageDecoder.h, so that SequenceAt can reuse the same well-formedness rules instead of keeping its own bounds on the second byte. The two Printable copies in the tests move into tests/support. This is a pure refactor, so the existing tests should pass unchanged. The places to watch are SequenceAt on overlong forms, surrogates, and truncated input, all of which should still give NotUtf8 with length 1.